The follow-the-default-device tests run against a private sound server, either PulseAudio or PipeWire's PulseAudio-compatible service. On PipeWire, the case where the last sink is removed and only the placeholder sink is left does not set up correctly, because its configuration loads PulseAudio's placeholder-sink module. PipeWire's session manager provides that placeholder by itself. The case should set up and run on both servers. Separately, the real-time pipe tone writer is local to this test file, and other capture tests need the same helper. It should live with the shared test helpers.

Today each Case lists the modules its private server loads. PulseFollowTest turns every entry into a "load-module" line in the configuration, after the native-protocol line and before the set-default-sink and set-default-source lines. The LastSinkRemovedOnlyThePlaceholderLeft case lists "module-always-sink" as a literal string. That module is how PulseAudio puts up a placeholder sink once the last real sink is gone. PipeWire's service offers the same placeholder through its session manager, so on PipeWire the module is not needed. Asking for it there probably makes the configuration fail or behave differently from PulseAudio. The case's expectations are the same on both servers: once out_a is removed, only the microphone is recorded and the system audio entity is killed.

The narrowest fix is to skip that one device entry when the server is PipeWire. testing::on_pipewire() is already used by the other capture tests, so I use it here too. I give the module name a constant, kPlaceholderModule, and use it both in the case table and in the loop that builds the configuration. That way the skip cannot drift from the entry it is meant to match. I loop and skip with a `continue` instead of filtering the Case's device list ahead of time, so the case data stays one description that both servers share. The comment at the skip says why it is safe: the session manager brings the placeholder itself. Splitting the case into PulseAudio and PipeWire variants would repeat the expectations for no gain.

The second part moves PipeTone out of this file. It is a thread that opens the pipe source's FIFO without blocking, writes a lead of blocks at once, and then writes 10 ms blocks paced in real time. It reopens the pipe when a write fails with anything other than EAGAIN, and it ignores SIGPIPE, since a source that goes away closes the pipe under the writer. The shared helper keeps that behaviour and adds an amplitude parameter that defaults to 0.3, the level this file hard-coded. Existing calls here stay valid, and other tests can choose their own level. Once the class lives in the helpers, this file no longer needs fcntl.h, signal.h or unistd.h, so I drop those includes and add a using-declaration for testing::PipeTone.

In the moved version I make one small cleanup. The lead count starts at zero and is set to a named kLead whenever the pipe is opened. In the local version it started at 10 and was also reset on opening. Since the pipe is always opened before the first write, the behaviour is the same.

There are edge cases to check. The placeholder skip must match only the exact module string, not a sink definition that merely mentions it. I also need to confirm that PipeWire's session manager really offers the placeholder sink under the conditions the case expects, so that the case's expected device list still holds there. The std::thread, std::atomic and numbers-related includes that the other code in this file uses probably stay. I should check they are still needed once PipeTone is gone.

For tests, the LastSinkRemovedOnlyThePlaceholderLeft case should pass on both servers with the same expected tones and the same "system audio: Entity killed" error. The mic_a and mic_b cases that are fed by PipeTone should behave as they did before, now through the shared helper at its default amplitude. The shared helper's source file also needs the POSIX headers and an on_pipewire declaration, and I will look at that there.